Reads that the connection sends to its second session sometimes miss state the first session holds. The guard only catches state changes it recognises by sight: temporary objects, dotted settings, `set_config`, and role changes, including those inside DO blocks. Some texts still change the session while looking harmless. Examples are a DO body written as an E'' string with escapes, a block that EXECUTEs a SET it concatenates or formats, and a call to a user function that runs `set_config`. After any of these, later reads should stay on the session that holds the change, so they see the right setting or role.

Today `changesSessionState` tokenises a text with `pgTokens` and looks for known shapes. It treats CREATE TEMP and SELECT INTO TEMP as creating temporary objects. It treats SET of a dotted name and `set_config` as custom settings, and SET ROLE and SET SESSION AUTHORIZATION as role changes. It reads a DO block's body as statements of its own. Anything it does not match counts as harmless, so later reads can go to the second session. That is a deny-list, and PostgreSQL has too many ways to hide a statement from it. In `DO E'... \163et_config ...'` the name only exists after the server decodes the escape. `EXECUTE 'SET ' || 'ROLE x'` and `EXECUTE format('SET %s = %L', ...)` build the statement at run time. A SQL function created earlier can call `set_config` with nothing in the calling text to show it.

Chasing each form is endless. Decoding escapes, folding concatenations or evaluating `format` would cover these cases and miss the next one. The call to an unknown function can never be judged from the text at all. So I want to turn the guard around. It should know a few statement kinds and a list of functions. Any statement it cannot read whole, of another kind, or calling a function it does not know keeps later reads on the session. For "read whole", `pgTokens` needs to report when a quote, dollar quote or block comment is left open. In that case the server would not see the tokens the guard sees. I'll add an out flag for that, so every caller of `pgTokens` has to pass it.

In the test, the four new cases go into the `SessionBoundRead` suite. Each one sets a value through a path the guard cannot see, then checks that the plain read returns the same value as the session does: 15, 17, `pg_database_owner` and 16. The function case needs setup that runs before `make` and must not pass through the connection's own statement path. Otherwise the connection might already pin the session on the CREATE FUNCTION, and the case would no longer test whether the unknown call alone keeps the read there.

For that setup I'll add a `before` field to `SessionState`. It is run with a QSqlQuery on `connection.database()`, which goes through the driver directly. I'll assert it succeeds and report `lastError().text()` if it does not, which needs the QSqlError include. I'll give `before` a default of empty so that every existing brace-initialised case still compiles unchanged. The test should pin down two things: before `make`, the read still counts against `rowsReadByCopy`, and after it, the read stays on this session and returns the expected value.